The two clustering benchmarks, the default one and the hash-table path with the oversized region of interest, each repeat the same body: thin the scene, time the obstacle clustering, report the box count. That duplication makes it easy for the two to drift apart. They should share one body and differ only in the parameters they pass, with no change to what is measured.

Right now BM_Stage_Clustering builds default ProcessingParams, thins scene(state.range(0)) at 0.05f into a Cloud, runs cluster_obstacles(thinned, params, 1) in the timed loop, and stores the last result's size in the "boxes" counter. BM_Stage_ClusteringHashPath copies that same sequence after widening the ROI bounds to ±1000 so the grid cannot be used. The only real difference is the parameters. If someone later changes the thinning resolution, the thread count or the counter in one benchmark and not the other, the grid-versus-hash comparison stops being fair.

I'll move the shared sequence into a plain helper that takes the benchmark state and a const reference to the params. Each benchmark then only prepares its params and calls the helper. I'm keeping the helper as an ordinary function rather than switching to benchmark's argument-capture registration, so the BM_ names and their registration probably stay untouched, though that is worth a quick check. Thinning still happens outside the timed loop, so the timings and box counts should come out the same as before.